Today the run history exporter always spells variable names as Latin-1. Names a run stores in another encoding, such as UTF-8, lose characters in the variable listing, and a selection rule with such names may match nothing. Listings and rules should use the run's own name encoding.

Today writeVarNames prints each name with toLatin1, so any character beyond Latin-1 comes out as '?'. setVarRule turns the rule text into a QString as Latin-1. A rule naming a UTF-8 variable therefore probably compares garbled text and falls into the no-match warning. The database now reports its nameEncoding, and the selection helpers take an encoding. So writeVarNames should go through exporter::nameBytes with the database's encoding, and prepareData should pass that encoding to selectVariables.

There is a timing problem with the rule. setVarRule runs before any database exists, so it still has to parse the text as Latin-1. That lets a malformed rule be reported early. Once process() has read the run with updateData, I call setVarRule(varRuleText) again, and it re-parses in the run's encoding. I only do this when a rule was set. A test should check that a UTF-8 name survives unchanged in the variable listing and that a rule naming it matches.